When a readings table has a title line that happens to contain a word matching a column name, such as "Traverse A" above an "a r" header, the title is probably mistaken for the header. Titles should stay titles, and a data row whose station is named "A" should still read as a reading.

The title tests in TitlesAreTheLinesBeforeTheHeader cover prose titles, blank-line gaps, semicolon-padded metadata, and files with no title at all. In every existing case but one the title lines share no tokens with the column names; "A sounding at the farm" shares "A" with the column "a". My guess is that header detection looks for lines holding recognised column names, so a title like "Traverse A" or "Station A" could match on "A" the way the real "a r" or "station,a,r" header does. I still need to read the detection code to confirm that. The fix should make the header the line that best fits the table's column structure, not the first line that mentions a column name.

The tests should pin down three things. A space-separated title directly above its header gives title "Traverse A". A title separated by a blank line from a header with a station column gives title "Station A". In the reverse case, a data row "A,10,1" under a header must not be taken as a title, so the title stays empty. That last case guards against overcorrecting.